The test sources and the grid controls they exercise, including the formula grid tests, the rich-edit tests and the date-time control, follow no single layout. Some short `if` and `for` bodies sit on their own line and others do not. Braced initialisers are written both as `T {}` and as `T{}`. Empty bodies are spread over two lines in some places. A few calls run past the column limit. I want these files to match the project's formatting rules so the formatter leaves them untouched, diffs stay readable, and a format check can be enforced. Behaviour must not change.

These files mix several layouts. In the formula grid test, `Type` loops over the text with the `ProcessKeyMessage` call on its own line. The sheet setup has a nested `for` whose `SetValueRange` call is split the same way. `while (m_grid->Undo())` is followed by an empty body spread over two lines. `GXSortInfo {}` and `std::vector<BYTE> seed {0}` put a space before the brace. The `std::ofstream(...).write(...)` line in the seed-writing branch runs past the column limit. The other sources show the same kinds of drift: two-line guard clauses such as `if (!pStylesMap) return;`, a constructor with an empty `{ }` body over two lines, and over-long calls to `CreateEx` and `ReadRtf`. None of this is a bug. But the code no longer matches the project's formatting rules. It was probably written by hand or under older settings, so running the formatter now would touch every one of these places.

The fix is to run the formatter over every affected file under the current settings, not to edit spots by hand. Editing by hand would only move the drift around. A full run also settles the less obvious cases the same way everywhere. The `"sort rows"` entry in the structure-change table has a multi-line lambda, so the formatter breaks it after the name and puts the lambda on its own indented line. The row-literal table in the sheet setup keeps its column alignment but loses one space of padding before `{"6", "60", "=B6-A6"}`. I accept the formatter's choice in both cases and do not fight it with hand alignment or `// clang-format off` regions. That keeps later runs stable.

I have to watch that nothing changes meaning. Pulling a loop body onto the header line is only safe where the body is a single statement with no braces. This holds for the `for (ROWCOL c ...)` line, which is still the only statement inside the outer `for (ROWCOL r ...)` loop. It also holds for the `LeftChars` loop, where the `if ... break;` becomes one line inside the `for`. Wrapping `.write(...)` onto a continuation line keeps the temporary `std::ofstream` as one expression, so the file is still opened, written and closed in the same statement. The comment `// descending` after `sortOrder` must stay on its line. Other sources in the project probably carry the same patterns and should go through the same run, so the whole tree agrees.

No new code is needed and no public names change. The formatter configuration itself probably needs a look, to confirm it sets short `if`/loop bodies on one line, no space before braced lists, and collapsed empty blocks. Otherwise the next run will undo this work.

There is no new behaviour to test. The existing suites are the check: the formula grid structure-change and undo tests, the range-name undo/redo test, the settings-file seed test, and the rich-edit round-trip tests should all build and pass as before. A formatter check over the tree should then report no changes, and that check is worth adding to the build so the drift does not come back.